The renderer always mixes with linear sample reading and at the player's default stereo width. Users want to pick cubic or sinc reading for less aliasing, and to narrow or widen the stereo image from mono up to twice as wide, using --interpolation and --stereo-separation. Bad values must be refused with the same clear messages the other options give.

The shared CLI helpers give validators only for numbers, cli_number_above and cli_whole_number. Each returns an empty string when the text is fine, and otherwise "wants ..., not 'text'". --stereo-separation is a whole percent, so cli_whole_number(0, 200) covers it. --interpolation takes one of a few words, and nothing here checks that. CLI11 has its own IsMember check, but its message would not match the wording every other option uses. So I'll add cli_one_of next to the number validators, declared in the header with a vector include. It builds "wants linear, cubic or sinc" once: commas between the words, "or" before the last, and a single word stands alone. The lambda captures the words by value, since the caller's list is a temporary, and it uses std::find, which needs <algorithm>.

Matching is exact, so case matters. A test should check that "cubic" passes and that a word like "Cubic" or "foo" fails with the full message, with the tool's usage status probably 2.